Type handling has several gaps. Every size or alignment query on a structure walks all of its members again, and deeply nested arrays and declarators are handled one level at a time. Script types are printed as "struct Name" in messages, and a script object's alignment follows its first member rather than being a word. Two parameter lists whose nested structures share a short name but sit in different outer structures compare as the same, so their overloads are confused. The pointer conversion message is also spaced wrongly. Sizes, message text and overload identity should all be correct.

Today `SizeOf` on a structure recomputes the layout on every call. It walks each member, aligns it and adds its size, and first calls `AlignOf(t)`, which walks to the first data member again. Sizes are asked for all the time during expression compiling and overload matching (`ExactMatch` compares structures by `SizeOf`). A structure of structures therefore repeats the whole walk at every level on every query. Arrays have the same shape: `SizeOf` multiplies one dimension by `SizeOf(Deeper(t))`, `AlignOf` recurses through `Deeper`, and `ValKindOfDeclarator` rebuilds a `Type` and calls `ValKind` for each element it skips. Every step copies a type and recurses.

I'll store the layout in the structure's record once its body has been read, through a new `KeepStructLayout` that the reader calls after the body. The stored size and alignment count only while `layoutOf` still equals `members`. If the member list is replaced or was never stored, the code falls back to computing the layout, so nothing stale is used. The shared computation goes into one `StructLayout` that yields both numbers in a single pass, with alignment taken from the first non-function member as before. `KeepStructLayout` only acts for `typeKind == 2` with members present. It clears `layoutOf` before computing so the result comes from the members themselves. The call site in the structure reader still needs a look, so it runs after the last member is in.

For arrays I'll walk the dimension text in one loop. The product of dimensions is capped at `kSizeCap` at each step, and then the element size is multiplied and capped too. Both factors stay at or below 2^28, so the int64 products cannot overflow. A "[]" stops the walk with a word-sized element, which matches the old results for "[]" at the front and after fixed dimensions. `AlignOf` skips all leading dimensions in the same way. `ValKindOfDeclarator` becomes a loop that skips '&' and '(' elements until it meets '*', '[' or the end, which gives the same kinds without recursion.

Script objects (`typeKind == 8`) are references held in words, so their alignment should be 4 and not that of their first member. `TypeText` gains a naming mode. In messages a script type reads "script". For identity it reads "script Name", and a nested structure is qualified with its outer structures ("O::I"), stopping at a structure of a script. `SameParameters` must use the identity mode. Otherwise overloads taking `O::I` and `P::I` look identical now that the type lookup resolves those names to different records. Recursive parameter printing has to pass the mode down. The other files also change overload resolution and qualified type lookup, and they rely on this.

The pointer conversion text from `ToText` loses its leading blank, because the message format already supplies one before it.

Tests should cover these cases. The size and alignment of nested structures must stay the same before and after the body is stored. Multi-dimensional arrays whose product exceeds the cap must give exactly `kSizeCap`. "[3][]" must still give 12. A structure holding a script object must place it at a word boundary. Two overloads differing only in `O::I` versus `P::I` must both be accepted and chosen correctly. The messages must say "script", and the pointer conversion message must read with single spacing.